When zooming the page in, the main window grows to the tree width plus the scaled page width. It is then re-centred on the screen. At high zoom levels, or on a small screen, the window frame ends up wider than the screen and its edges go off-screen. Zooming should never push the window past the usable screen area. The whole frame should stay visible while the window stays centred.

Today ZoomCommand::Apply resizes m_window to treeWidth + panelWidth + 24 with nothing capping it. It then looks up the window's screen, falling back to the primary screen, and centres the frame on that screen's availableGeometry. When the sum exceeds the screen, the centred frame spills off both sides. That client width also ignores the window decorations, so the frame can overflow even when the client width alone would fit.

I'll have ZoomCommand ask for the usable area through a callback, m_available, supplied by TfrmMain as availableArea(). Window sizing elsewhere can then share the same notion of available area, and tests can inject a fixed screen. The frame width is frameGeometry().width() minus width(). The client width is capped at the area width minus that frame width. After centring, the frame goes through KeepFrameOnScreen from WindowLayout, which shrinks it to the area if needed and clamps its left and top edges inside. For a frame that is still taller than the area, this only pins its top edge, since the window is moved to the clamped top-left but its height is not changed. A test should zoom to a large factor on a narrow fixture screen and check that the frame stays within the available rectangle. The existing 50% width check should still pass wherever the layout fits.